Definition files written with version 4 or earlier hold evidence items in an older record layout. Today these items do not fit the current classes, and such files usually fail to load as damaged definitions. Users need those old files to open, with their evidence items converted.

Right now TEvidenceItem::LoadFromStream always reads the current layout. It reads the TInetMgrBase record first and then the producer template's record through ReadComponentRecord. The header comment says the version 4 layout is meant to be converted by the file loader. LoadDefinition's comment says it does no such conversion, so an old file usually ends as kModelFileBadDefinition. I want the item to branch on the layout itself, because it is the item that knows its own record. When the model is a TInetMgrModel whose PersistenceVersion is at or below kLastVersionOfOldEvidenceLayout, I pass the work to LoadEvidenceItem_4 from ObjMod_4.h and return.

The dynamic_cast matters. For any other T_V_Model, or a null model, the cast gives null and the current path runs as before. The two doc comments need rewording to match the new behaviour, and both should mention the "Default detail" page. Tests should load a version 4 file and a version 5 file and check the items and the added page. I still need to confirm the constant's value matches the "4 or less" in those comments.